A guarded field can lose its edit without ever being checked. When the focus leaves it without a real leave, for example cleared to nowhere and then put on a button, the typed text is no longer counted as pending. Calculate or save then read a value the handler never saw. In an MDI child, Shift+Tab from the first field goes to the child frame and the handler does not run. A refused long text shows its end rather than its beginning. Commands that read the case must never act on an unchecked field.

Today the guard tracks a pending edit only for the field that holds the focus. When a watched field takes the focus, `rememberShown` stores it in `shown_` and its text in `shownText_`. `pendingEdit()` then compares the focused field's text with that snapshot. The trouble starts when the focus goes somewhere without a leave. A `clearFocus()` to nowhere is ignored on purpose, and so is a focus-out the guard does not count as a leave. The field is then no longer focused, so the typed text stops counting. Calculate or save then reads it unchecked. The same flaw is why a close or print has nothing reliable to ask.

I want a pending edit to belong to each field, not to the focus. Each watched field keeps `checked_`, the text it showed after its last check, meaning its last leave that was accepted or warned. A refused field stays pending until it is accepted. Program writes must not count as edits, such as the load step or a reset. So I listen for text changes on each field: a change while the field does not hold the focus resets its reference. For a combo I connect both `currentIndexChanged` and its line edit's `textChanged`. The combo's own signals may be blocked while the program fills it, but the edit line's are not. "Holds the focus" has to survive a message box or popup taking the focus for a while. So when the application focus is not in the field's own top-level window, I fall back to the guarded window's own `focusWidget()`. A disabled or hidden field holds no pending edit, because the user cannot act on it.

A boolean question alone is not enough for calculate and save. They need the checks to actually run. I will add `leavePending()`, which runs the leave of every pending field, in the order they were watched, through the same path a real leave uses. It stops at the first field that is not accepted and returns whether all passed. To keep that order stable, I store the watch order in `order_` and clean it up, along with `checked_`, when a field is destroyed. Close and print only need to ask, so `pendingEdit()` keeps answering without running anything, and a per-field overload is added. The menu code probably has to route its commands through these. The main window's menu wiring still needs a look.

The MDI case is separate. In a QMdiSubWindow, Shift+Tab from the first widget passes through the sub-window frame. That frame is not inside `window_`, so the focus change is treated as going outside and ignored. I will count the frame as a place of the window, through `inFrame`. A click on its title bar gives the focus straight back to the field, so that click is no leave.

Two smaller points belong with this. First, on refusal `selectAll` leaves the cursor at the end, so a long text scrolls to its tail. Selecting with the cursor at the start keeps the beginning visible. That becomes a shared helper the dialogs can use too. Second, a handler may open a message box. While it runs, a command of the frame could destroy the window under it, so the handler should run with the program counted as busy.

Tests should pin down several things. An edit stays pending after a clear-focus and a move to a button, with no handler run. A program `setText` on an unfocused field is no edit. Disabling a field hides its pending edit and enabling it restores it. `leavePending()` runs the refused handler once and gives the focus back, then succeeds after acceptance, and becomes a no-op once nothing is pending. In an MDI area, Shift+Tab from the first field runs the handler. It leaves the focus back on the field with the whole text selected and the cursor at 0.